Picture export can draw each frame as the altitude chart or as a skew-T diagram, but not as a hodograph, even though the program already shows hodographs on screen. Users who want a wind-profile movie or PNG sequence per launch have no way to get one from the exporter. I want `--view hodograph` to be accepted alongside `altitude` and `skewt`. It should write one hodograph picture per frame through the same PNG and movie paths. When the view name is unknown, the error message should list hodograph as one of the valid choices.

Right now the exporter class keeps a `std::unique_ptr<movie::TSkewTPictures> skewT_`. It fills it only when `Options.View` is `ExportView::SkewT`, after `ReadChartSettings`. At export time it picks `*skewT_` cast to `TFramePictures&`, or otherwise the default `renderer_`. That picture source goes to `ExportPngFrames` or to the movie path. The member's type is tied to one view, so a second alternative view has nowhere to live.

I could add a second pointer for the hodograph and grow the selection into a chain of checks. But both alternatives already serve the same role as `TFramePictures`, so I'll widen the member to `std::unique_ptr<TFramePictures> views_`. Construction picks the concrete type: `movie::TSkewTPictures(settings_, chart_, Set)` for skew-T, and `movie::THodographPictures(Set)` for hodograph, included from `movie/HodographPicture.h`. The hodograph apparently needs only the lapse-rate set, not the chart settings. Selection then collapses to "views_ if set, else renderer_". Now the cast is needed on `renderer_` rather than on the pointer. Construction stays inside the same try block, so any exception from building either view still comes back prefixed as a settings error with `Where()`.

Other places need work too. The `ExportView` enum needs a `Hodograph` value, and the `--view` parser has to map "hodograph" to it. The rejection text must read "is not altitude, skewt or hodograph"; the picture-export test currently expects "is not altitude or skewt" for `tephigram` and needs that wording instead. These pieces probably live in the options parsing code, which I still need to check. The altitude view leaves `views_` empty, so it keeps using `renderer_` exactly as before. In builds without `PROFILORA_EXPORT_PICTURES`, none of this code compiles, and only text export remains. While I'm in `WriteTarget`, the two `WriteCsv` calls for levels and soundings get rewrapped to match the formatter's layout for the indices call. That is formatting only.

Tests should check that `--view hodograph` with `--png` or a movie target succeeds. They should also check that it yields one frame per launch, as the skew-T test does with its three frames. The existing test keeps pinning `tephigram` as rejected with the updated message. A check that altitude output is unchanged would guard the new fallback path.